Encoding strings to JSON is slow on long text. The encoder looks at one byte at a time to decide whether it needs escaping, and that dominates when values are large and mostly plain. Long strings should encode much faster. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control bytes, with valid multi-byte UTF-8 passed through unchanged.

Right now the string path checks every byte against the `kPlain` table and calls `append_escape`. That function switches on the byte and appends to the std::string one piece at a time. The per-byte branching and the appends are the cost. My plan is to test eight bytes at once as a 64-bit word. A bit trick marks bytes below 0x20 and bytes equal to '"' or '\\'. The borrow can also mark bytes above a real hit, so I only trust the lowest mark and use `countr_zero` to find it. On a big-endian target I byteswap the word first so the lowest set bit is still the first byte in memory. I looked at keeping `append_escape` and just skipping plain runs, but that still grows the string through checked appends. Instead I reserve up to 6 output bytes per input byte in chunks of `kStep`. Each word is stored whole and each escape is copied from a padded `kEscapes` table entry as all 6 bytes. Any overrun gets overwritten by the next write, and the 6-byte room keeps every store in bounds. Bytes left over at the tail, fewer than eight, still go through `kPlain`. I'll give `Writer` a look to make sure it sizes the string up front and trims it back afterwards.

Tests have to catch a special byte at every position within a word, and next to other specials in the same word. So I'll place each of '"', '\\', NUL, 0x1f and '\n' at every offset of a filler string that contains one two-byte letter. I skip any placement that breaks that letter, checking with `vessa_base::is_valid_utf8`, and I double the input so the word loop reaches every offset, the last one included. I'll also add a 5000-repeat string so escaping spans several steps and two-byte letters get split at step boundaries.